The splash screen and the about box both show the program's credit: its name, the "Developed & Managed / By" lines, the maker and the web address, in white on dark blue. Each window builds this on its own, so the two can drift apart in text, names, colours, size or placement. Both should look alike and stay centred on the screen every time they appear.

The header already groups shared UI setup, such as SetUpWorkingScreen and PaintGrey for the grey working screens. The program's own windows (splash, about box, probably login) have no such shared routine, so I am adding two entry points. ApplyProgramColours sets the dark-blue window and white text, and login can likely use it too. SetUpCreditWindow names the window, titles it with kProgramName, applies the colours, lays the credit out between stretches, fixes the size at 480 by 300 and returns a CreditLabels struct so callers can still reach each label. The maker name and web address come from MakerInfo, so the two windows can no longer hold diverging copies.

Centring is done with an event filter on Show that calls PlaceForm. I chose that over centring once at construction because the about box can be shown many times, and each showing should be centred. The labels use plain text so "&" in "Developed & Managed" is not taken as a hot-key mark. The splash and about code still need to be moved over to this routine. A test should check the object names of the labels, the plain-text format, the fixed size, the palette colours, and that the window is centred again after it is hidden and shown.